Our layout audit of the building misses faults that show up on screen. Scenes are checked from their node tree alone, not against the window's picture or the lines in their backgrounds. Several states where layout faults have been seen are never reached at all, in full screen at 800 x 600 with the window's frame buttons:

- the lift host's line
- a tooltip over the casino's lift button
- an arcade tile falling past the bullets label
- the roof switches
- the rec room's panel, layout page and clock-penalty floater
- the hallway door cards, including a damaged room
- the room menu

I want these states walked and proven clear, so that regressions are caught.

Today the content road audits each scene by passing only `road.scene()->getTree()` to `auditTextLayout`. No picture is passed, so the check for a label's letters being covered never runs for scenes. No background is passed either, so a widget pressed against a panel's rim painted into the backdrop goes unnoticed. Only dialogs get the window picture. I want scenes audited the same way the window shows them. The audit lambda gains an optional backdrop, and a small `auditScene` helper feeds it the scene's tree, `road.window(where)` and `getBackgroundImage()`. The lobby, lift, rooms, hallway and game then all go through that helper.

That alone does not reach the states where faults were actually seen. Those need a second test that sets `road.display.screenW/H` to 800 x 600 and walks one road through them in order. I prefer one road with a table of rows over a test per state. Each state builds on the last: the casino leads to the arcade, the rec room leads to a game, and that game leads back. Re-driving from the start each time would be slow and would repeat the same steps. Each row has a name for its picture, an optional dialog name, and a function that reaches the state. After each row I audit either the scene tree with its backdrop, or the dialog alone when it darkens the scene. The audit also takes the picture and the tooltip currently on show, so a tooltip covering a caption is caught.

Several states need care to be reached reliably:
- **Lift host:** the host's line is typed out, so I wait for it to become visible and finish the typing.
- **Arcade:** tiles may weave. I respawn until one falls straight, put it in the bullets' column, and wait until it reaches the label.
- **Clock penalty:** the floater moves, so one snapshot is not enough. I audit every 200 ms from 100 to 1300 ms across its rise.
- **Damaged room card:** I point the second room's layout at an unreadable file, open its door card, then restore the text. The card should show its damaged label in place of the preview sprite.
- **Door cards:** I park the pointer off the doors first and wait for the card to be closed, then move onto the knob and wait for it to open. The `openDoorCard` helper returns null if it never opens.

The rows also pin down a few facts beyond an empty audit:
- The lamp of the chosen game type's switch, sampled at one pixel with the pointer moved away, is the same after a won game as at the first pick.
- The room menu's header reads "Room menu", matching the button that opens it.
- The damaged card shows its label and hides the preview.

This needs more than the test file. `auditTextLayout` must accept a tooltip and a backdrop image. The audit itself has to learn the backdrop's lines, a clearance from rims and from foreign dialog edges, and doors slid into their wall at the screen edge. Its covered-ink check probably needs to become a flag, judged later against boxes and order, rather than an immediate problem. The tooltip's placement should leave the middle third of the sprite it describes in sight. Scenes and dialogs must expose what the test drives. Examples are the elevator's speech text, the hallway's preview and doors, the arcade's bullets label and tile spawner, the casino's sequence areas, and the preview's state and damaged label. Each of these needs checking where it lives.

The test's contract is that every row reaches its state (asserted, with the state named) and audits to an empty problem list. The road should also finish with a zero result.